The BSL adapter mishandles erases on ROM loaders, version 1.60 in particular. A main-memory erase sends one frame. On a real loader one frame of that key is only a single mass-erase pulse, so main memory ends up not fully erased. A segment erase in information memory fails on 1.60 loaders whenever the other information segment still holds data. That happens because the loader's check covers all of information memory, not just the target segment. Both erase modes should work on every ROM loader as a user expects. A segment that truly stays unerased must still be reported as a failure.

Today `Erase` in segment mode sends one erase-area frame with the segment key and returns -1 on any refusal. For main and mass erase, it repeats the frame `kBslOldMassEraseRepeats` times only when the loader is old and unpatched; every other loader gets one frame. The simulator is being changed to model real behaviour. One 0xA504 frame erases for one pulse on every version. From 1.60 on, the check after an information-segment erase spans all information memory, so the loader answers with a refusal while the other segment holds data. The adapter therefore has two gaps. Main-memory erases on an unpatched ROM loader need the repeat loop. Information-segment erases on 1.60 need a fallback when they are refused.

For the repeats, I would widen the existing condition rather than add a separate loop. The rule becomes: no patch loaded, and either an old loader or the main-memory key. A patch erases in one go, so it stays at one frame. I would also update the comment on the constant. For the segment case, I only retry on a plain NAK from the protocol. The address must lie within the device record's info range and the length must be non-zero. The version must be at least the new whole-info-check version and below 0x0200. Then I clear the error and run the protocol's blank check over just that segment. Any other failure stays -1 with its error intact, so a real transport fault is never masked. A segment that genuinely fails also stays a failure: stuck bits make the blank check refuse, and the error becomes the check's refusal. The length parameter has been ignored until now and is needed for this check.

The tests should pin down the main-memory erase on 1.60 sending 20 erase frames. A segment erase of 0x1000/128 should produce exactly two frames: the refused 0x16 and then a 0x1C over the same segment. It should end with error 0 and only that segment erased. A main-memory segment should still take one frame. A stuck bit in the information segment should return -1 with error 7.